When a child floods the terminal, every read currently becomes its own chunk for the UI. That means thousands of small chunks a second, which hogs the UI thread and the cores that the rendering page needs. Flood output should reach the UI in far fewer, larger chunks. A key's echo after a quiet moment must still go out immediately.

Today ReaderLoop turns every successful read of the master into exactly one chunk through deliver. ReadBufferSize is 65536, but a terminal hands over at most a few kilobytes per read, so under a flood the chunk count follows the read rate and not the buffer size. I'll gather reads into a string and flush it once GatherMs (2 ms) has passed since the last delivery, or once it fills a whole ReadBufferSize. Output after a quiet spell is already past due when it arrives, so it goes at once. I prefer this to a fixed delay before every chunk, because that would slow down echo.

The edge cases sit in the loop. The poll timeout has to wake up when the gather time runs out, but only while the UI has room. A flush must respect MaxPendingChunks. Reads have to shrink to fit the space left in the buffer. The quiet exit after the child ends must not drop anything still gathered. A test should push a flood of several megabytes between two markers. It should check that the output arrives whole and in order, and that the chunk count stays well below one chunk per 8 KB.